The employee tax dialog has no way to record an employee's yearly choices under the law. These are: taxing the year-end bonus together with the pay, taking the whole year's 60,000 basic deduction from January, and counting basic deductions since January at a mid-year first pay. Without them, withholding comes out wrong for these employees. Clerks need to set these per year.

Today the header for EmployeeTaxDialog holds the profile fields and the opening figures, and nothing per year. The profile is gaining a YearChoices member holding YearSwitches, and payroll will read those switches when it computes the basic deduction and the bonus tax. So the dialog must show and edit them. I add a year line edit e_nd and three checkboxes, and keep a working copy m_years in the dialog.

Typing a year calls showYear, which loads that year's switches, or disables the boxes when the year is not valid. Toggling a box calls keepYear, which stores the switches under the typed year. That way several years can be edited before saving. chosenYears validates the whole set on OK and returns nullopt with a message when the switches conflict, for instance whole-year and since-January together. The header needs forward declarations for QCheckBox and the new methods.

Tests should pin the deduction amounts for each choice and the bonus taxed with the pay.